The SIMD span filler has two near-copies of the same group-of-four loop: one for plain fills and one for fills under an alpha mask. They share the skipping of uncovered stretches, the clearing of cells, the prefix sums, and the pixel-by-pixel fallback for sums outside the contract. They differ only in how coverage becomes a weight and how the result is stored. Any fix to the shared part has to be made twice, and the two can drift apart. I want one loop that serves both cases, with every pixel written exactly as it is today.

Today `spanLanesRun` walks the span in groups of four. When a group of zero cells has a zero running sum, it jumps ahead to the next covered cell. When a group of zero cells has a full running sum, it hands the stretch to `spanLanesFullRun`. Otherwise it clears the cells and takes the prefix sums. If any sum falls outside 0..kCoverageFull, it drops to per-pixel `PixelsPremultiplied::store` with the level. If not, it skips an all-zero group or calls `spanLanesStore`. `spanLanesRunMasked` repeats nearly all of this. Its weights come from `spanLanesMaskedWeights` rather than the plain level. Its fallback uses `maskedWeight` and `storeFine`. Its store blends at full coverage and then applies `spanLanesLerpFine` unless every weight is 65536. It has no full-run shortcut.

I'll fold both into a single `spanLanesRun` that takes a compile-time `kMasked` flag and a mask pointer. Since the flag is a template parameter, each instantiation compiles down to one of today's loops. The alternative would be to pass the weighting and storing in as small policy objects or lambdas. That spreads one loop over several pieces for only two cases, so a constexpr flag in the few places where the loops differ reads better.

The full-run shortcut has to stay off under the mask. `spanLanesFullRun` writes the paint at full coverage, or through the solid SrcOver run. It never looks at the mask, so under a varying mask it would paint the wrong pixels. The condition therefore gets `!kMasked` added, and the masked case keeps taking those groups through the weighted path, as it does now. In the fallback, the weight becomes `maskedWeight(level, mask[i + k])` when masked and the level otherwise. The store picks `storeFine` or `store` to match. For the all-zero test, I can compare `weights` against zero in both cases, because in the unmasked case `weights` is just `levels`, which is what the old `zeroLevels` test checked. The masked store sits in an `if constexpr` branch and the unmasked one calls `spanLanesStore` with its own full-levels check.

The unmasked caller will pass `nullptr` for the mask. That is fine only if the mask is never touched when the flag is off. The ternaries on `kMasked` evaluate only the chosen operand, so neither `mask[i + k]` nor `mask + i` is formed from the null pointer. The `if constexpr` keeps the masked store out of that instantiation entirely. `spanLanesFullRun` and the merged run also need to sit below `spanLanesMaskedWeights` and `spanLanesLerpFine`, so that the merged body can call them.

In `spanFrame`, both call sites switch to the one name. The `kLanes` path passes `false` and `nullptr`, and the `kLanesMasked` path passes `true` and `mask`. The gate on `Paint::kConstant || fillerRampComplete(fs)` stays as it is. Any other callers of the old masked name probably need a look too.

A test should check that masked and unmasked fills come out bit-identical to the current output. It should cover solid and gradient paints, SrcOver and another blend, and long interior runs, which take the full-run path only when unmasked. It should also cover mixed edge groups, a mask with zero, partial and full bytes, and spans whose length is not a multiple of four, so that the scalar tail picks up `start` and `sum` correctly. Finally, it should feed cells whose sums leave 0..kCoverageFull, so that both fallbacks run.